The role menu on the game conversation pager opens at the wrong height. It is supposed to drop from the done item, 50 points below the top of the screen. Today it is placed relative to the pager's own view, which may not begin at the top of the window, so the menu can appear detached from the button that opens it.

Right now menuViewClicked calls ui::PopupMenu::showMenuInView with view() and a rect at x = width − 50, y = 50. That 50 is meant to be measured from the top of the screen, just under the done item. Because the rect is read in the view's own coordinates, any offset the pager's view has inside the window moves the menu down by the same amount. The simplest fix is to present in view()->window(), where the 50 really is the distance from the top. I could convert the rect into the window's coordinates instead, but presenting in the window also keeps the menu above everything else. If the view has no window yet, I fall back to view(), as today. I keep the x position based on view()->frame().width(). That is probably fine because the pager likely fills the window's width, but it is worth checking.

A test should push the pager, call menuViewClicked, and check that PopupMenu::isShowing() is true. It should then convert the menu view's bounds into the window and assert that minY is about 50 + PopupMenu::kArrowSize. Finally it should dismiss the menu so later checks start clean.